Pixel picking collects strokes that are far from the pointer's window, because every stroke gets the same fixed allowance of 16 device pixels plus 16 world units. Hairlines lying well outside the window are processed for nothing. The allowance should instead follow how far snapping and each stroke's own pen width can actually carry it into the window.

Today the constructor builds one `m_worldReach` box: the world window grown by `kDT_PixelPickLineReachPixels / m_pixelsPerUnit` plus `kDT_PixelPickLineReachWorld`, both 16. That box is used both to query the index and as the test for whether a stroke's points reach the window. The real bounds are smaller. Snapping to pixel middles moves a hairline by at most 2 pixels, and the widest pen in the pen list extends 12 units on either side of its path. I'll keep two boxes. `m_worldNear` is the window plus 2 pixels. `m_worldReach` is that plus 12 units, and it is still used to query the index.

I'll add `Reaches(stroke, worldWidth)`, which tests `GetPointBounds` against `m_worldNear` grown by the stroke's own width. A stroke with no width gets no growth, and empty bounds never reach. CollectLayer probably needs to call it per stroke. Without an index, I'll pass `nullptr` rather than copying every layer stroke into a vector, and pass a shared empty vector for layers the index didn't hit.

Tests should pin down three things. A hairline just beyond 2 pixels is skipped. A 12-unit pen whose path lies 12 units outside still counts. Results are the same with and without the index.